Forwarded beacon forms carry only the station and frame data. They say nothing about where the satellite was when the frame arrived. When conf.ini gives a TLE file, each forwarded form, live or from the archive, should also report the satellite's azimuth and elevation at the receive time. With a downlink frequency configured, it should also report the frequency heard, so receivers can share pass geometry with the data.

Today Forwarder::send builds a const body from FormBody with the station, the pending frame bytes and receivedMs. It then either emits it as a dry-run body or posts it. There is no place to attach orbit data. The settings are changing so that ReadForwardSettings can fill an optional look object from TLE_FILE, ALTITUDE and DOWNLINK_HZ. So here I only need to make the body mutable and, when m_settings.look is set, append look->fields(receivedMs). I use the same receive instant the form already uses, so the computed position matches the frame's timestamp.

I append after FormBody instead of changing FormBody's signature. That keeps FormBody untouched for callers without orbit data. ArchiveForward::send gets the identical append, so live and archive forms stay consistent. With no TLE_FILE, look stays empty and the body is unchanged. The dry-run path emits the extended body too, so a test can run with --forward-dry-run. It should compare the printed fields against azimuth, elevation and Doppler computed from the same elements at the first receive time.